The command-line rise/set and moon-phase commands, along with several other sources, no longer match the project's formatter style. Running the formatter over them produces changes: hand-wrapped lines, a brace on its own line, chained calls crammed onto one line, and help-text concatenations split in odd places. That noise shows up in unrelated edits and makes reviews harder. Bring this file in line with the formatter so that running it leaves the file untouched. Output, help text, JSON fields and exit codes must stay exactly as they are now.

Nothing in this file misbehaves. runRiseSet and runMoonPhases compute and print correctly. The problem is layout only. The code was wrapped by hand in a few places, and the formatter's rules would lay it out differently. Examples are the `for (const auto& p : phases)` loop with its opening brace on the next line, the JSON object in runRiseSet built with `rise_text`, `transit_text` and `set_text` chained on one long line, and the printf whose ternary argument is split mid-expression. Until the file matches, every developer who runs the formatter picks up these stray edits in whatever they are really working on.

I will run the formatter rather than fix these spots by hand, so the result is whatever the tool produces. That decides some choices I might otherwise make differently. The short `else` branches in the star lookup and in the moon-phase printing move onto the same line as `else`, even though the matching `if` bodies stay on their own lines. The chained `.field(...)` calls go one per line. In the CELESTRA_CLI_COMMAND usage strings, the `+ std::string() + kEphemerisOptionUsage +` pieces get rebroken where the tool wants them. Hand-tuning any of these would only drift again on the next run, so I accept the tool's output as it is.

The same pass probably touches other sources that share this style. These include the rise/set dialog, the rise/set tests, the orrery painter and the rise/set benchmark. There it reorders includes, aligns nested ternaries, and re-lays the listed-bodies initializer. All of those changes are formatting only, with no change in logic.

The main risk is the help text. Those strings are built with adjacent string literals and `+` on a `std::string`. Rebreaking the lines must not reorder pieces or drop the `std::string()` that turns the first operand into a string, because `const char* + const char*` would not compile. I will check that the rise/set usage string still reads in the same order: the `--lat, --lon` line, then kEphemerisOptionUsage, then the `--json` description. I also need to confirm that no literal's contents change and that no `\n` moves. The same care applies to the JSON output. The keys and their order must stay rise_text, transit_text, set_text, followed by the hours fields produced through the `hours` lambda.

Statements that used the comma operator or ternaries, like the twilight label in the printf, keep their meaning because only whitespace changes. I will still diff the preprocessed token stream, or at least read each changed statement, to make sure no parenthesis or operator moved. The `// When the day holds more than one` comment and the `line` lambda are untouched.

For verification, the build must still succeed. The existing rise/set and moon-phase tests should pass unchanged, since they pin down numeric results and the CLI text. A useful check is to capture the `--help` output and `--json` output of both commands before and after, then compare them byte for byte. The real guard against recurrence is running the formatter in check mode on this file and confirming it reports nothing to change. A second run of the formatter should be a no-op.